A query report today keeps every matched sample as a full self-contained record. Each record carries its own copies of the step's kind, operation, kernel and metadata strings. For profiles with millions of samples this makes reports large and slow. Building the pandas samples frame also walks and compares those strings once per row for every categorical column. I want each sample to cost only a few numbers. Python code should still see the same samples sequence and get a samples frame with the same columns, values and category order.

Right now sample_columns takes report.samples as a vector of SampleRecord. It builds its numeric columns with a macro over the record fields and its categorical columns with the generic categorical helper, which calls a per-row lambda returning each sample's own string. For metadata it first collects every name across all samples' metadata into a std::map, then builds one categorical column per name. Each row scans that sample's metadata and takes the first matching entry. Every string is a copy stored in each record, so memory and frame-building time grow with the number of rows times the step text.

The samples in a report come from a fairly small set of steps, so most of that text is repeated. The model is moving report.samples to a ReportedSamples list. It holds compact samples (physical_tile, offset, duration and a step index) next to a table of SampleStep entries that carry phase, epoch, kind, operation, kernel and metadata. SampleRecord stays available to Python by being built from an entry when it is read. Here I have to build the frame straight from the compact form, because making a record per row would defeat the point.

Numeric columns are simple. Tile, offset and duration come from the sample, and phase and epoch come from steps[sample.step]. The macro goes away, because decltype(SampleRecord::field) no longer describes where the data lives. I write each column's type out explicitly instead, matching the old field types. For the categoricals I could keep the row-wise categorical helper and just index into steps. That would still hash the step's text once per row. Instead I add step_categorical. It keeps a code per step, initially an "unknown" sentinel of -2, and resolves a step's text only the first time a sample uses it. Later rows copy the cached code. A missing value becomes -1, and present text goes through the string-to-code map, adding a category on first sight. Categories are assigned in order of first appearance while walking rows, which I expect matches the old helper's ordering, so the frame should look identical. It returns the same ("category", codes, names) tuple shape. I should confirm that against the existing categorical helper.

For metadata names, the step table may hold steps that no sample refers to, since the list could be a cut or slice of a larger table. Collecting names from every step would then add spurious empty columns. So I mark which steps are used and gather names only from those, still in byte order via std::map. The per-name lookup keeps "first entry wins" for a step that names a key twice. The lambda returns an explicit std::optional in both branches so the deduced return type agrees.

Edge cases: zero samples should give empty columns and empty category lists. The step vector is sized to steps.size(), so a sample's step index has to be in range, and I am relying on ReportedSamples guaranteeing that. Kernel is an empty string rather than missing when a step has none, so it stays a real category, as before. Elsewhere, the field table now works on a SampleView, the Python bindings expose ReportedSamples as a sequence, and finish_class has to accept a described type that differs from the bound one.

Tests should check that the frame from a report with several samples sharing steps matches, column by column, the frame built from the equivalent materialised records. They should cover category order, -1 for a step missing a metadata name, a duplicated metadata name, an unused step whose metadata name must not produce a column, and an empty report.